The playthrough test skips a spoken line only during a fixed real-time window, from 200 ms to 700 ms after the line appears. That window does not match how lines actually end. A line can end by itself before 700 ms have passed, and then the skip click falls on whatever comes next, for example closing a returning inventory. Longer lines are never pressed away at all once the window has passed. The test should skip any skippable line once its voice has started, and should do so only while the line is still clearly far from ending on its own in game time.

Right now `skipLinesAndMovies` notes when the skippable line changes and records the real-time start in `m_lineStart`. It then sends a left press at the screen centre only while `SDL_GetTicks() - m_lineStart` is at least `SKIP_AFTER_MS` (200) and below `SKIP_BEFORE_MS` (700). Both constants live in the class. The lower bound is sound: the voice starts at the line's next logic step, and skipping before that loses the voice and the music ducking under it. The upper bound is only a guess at "well before any line ends by itself". It measures the wrong clock, because lines end on game time, and it is the wrong quantity. A short timed line can end inside that window, and then the press arrives a frame later and lands on the next thing. A long line past 700 ms is simply left to play out.

What I really want to check is whether the line will still be there when the press arrives. The speaker object carries `m_speechTimed` and `m_speechEndTime`, and `kz8_game_time_ms()` gives the game clock. So the condition becomes this: the line is untimed, or its end time lies more than a margin beyond the current game time. I pick 300 ms for that margin, which covers a few long frames. For an untimed line, which presumably waits on its voice or on a click, I allow the press any time after the lower bound.

To do this I need the speaker itself and not just the string key. I pull the speaker lookup out of `skippableLine` into a small helper. It does the mode-stack check, the UI skip-mode check, the `findObjectByHash` lookup and the `m_speaking` test, and returns the object or null. `skippableLine` builds its "name/endTime" key from that helper, so its behaviour does not change. The new end-time test uses the same helper, so both agree on which line is current. I move `SKIP_AFTER_MS` out of the class to file scope next to the new margin. `SKIP_BEFORE_MS` goes away, and the header comment on `m_line`/`m_lineStart` shrinks to just describing the fields. I also reword the comment above `skipLinesAndMovies`: the rule is no longer "early in its life" but "not at its very end".

Edge cases. `g_ui->m_mode` must still be `UI_MODE_SPEECH_SKIP` and not the wait variant, as before. `m_speechEndTime` is compared against game time plus the margin. If it is unsigned and game time is near wraparound that would misbehave, but that is unlikely within a test run. The real-time lower bound stays on `SDL_GetTicks`, since voice start is tied to frames and not the game clock. A new line by the same speaker gets a new end time, so the key changes and the timer restarts as before.

A test should show three things. Lines longer than 700 ms now get skipped. A timed line whose end is within 300 ms of game time is never pressed. Across a full playthrough, no skip press lands on a following inventory or other mode. The existing `m_lastSkip` spacing and movie skipping should stay as they are.